Two problems show up when a capture starts. First, if the UDP line-monitor source cannot be activated (for example, because the host name is unknown), the capture still appears to start and then waits silently forever. Second, when the start is triggered by a line-monitor or operator start command, the first recorded bytes can arrive together with the reply and are then thrown away. I want the failure reported and the start button released, and I want that early traffic kept.

Today `StartCapture` always empties `link_.Buffer()` after arming the trigger. With the line monitor (`settings_.Monitor`), or when any of the low three bits of `settings_.SourceFlags` are set, the reply to the start command can be followed directly by real traffic, so that clear discards it. I'll skip the clear in those cases. The assembler resynchronises on leftover garbage anyway, so keeping the buffer costs nothing. For the other sources, the clear stays as it is.

`OpenSource` calls `udp_->ActivateListener()` and returns true no matter what happens. I'll change the interface so that it returns `kPortOk` or a failure code, plus an `ActivationFailureText()` explanation. On failure I'll show `kTextLineMonitorFailed` followed by that text, set `runningMode_` to `kStopped`, release the start button through `observer_->SetStartButton(false)`, and return false, matching how a serial port failure is handled. The test fakes need to return `kPortOk`. I'd also add a test that a failing activation produces the error and leaves the capture stopped.